Today a file that is not a model file can be handed to any command that opens one. This includes the fit's experimental data, a plain text, an empty file, or a model written by a later version. It can come from the command line, from Open, or from adding right-hand sides and initial values from another model. Such a file gets misread, and a later Save could then write over it. Each of these commands should refuse the file with a box titled "Not a model file". The box should name the file and say what a model file holds: a version line such as "VMR10.00*". A file of a later version should be refused with its version shown. The open model and the refused file must stay untouched. Every version the reader knows must still open, including old files without a version mark.

Right now the reader decides what it got only by parsing. A data file or a text that happens to contain "#" or "%" lines is probably taken as a damaged or obsolete model. It may also raise the "Obsolete Version" box, which is misleading. The main-window test checks that this box never appears for the data file. I want one check, ModelFileKindProblem(path), that every opening command asks first. It returns an empty string when the file may be opened. Otherwise it returns a message that starts with the path and says why. It says "is not a model file: a model file has a version line such as \"VMR10.00*\"" for foreign files. It says "of a later version (\"VMR12.00*\")" when the mark is newer than the reader knows.

The edge cases matter more than the happy path. Versions 10 and 8 must pass, and so must an old unmarked file. The check should therefore recognise an old model by its shape rather than demand a mark. A file cut off after its first 400 bytes must also pass, because truncation is the reader's damage verdict to give, not this check's. An empty file, a one-line "Velmora7.47 …" string, a letter with stray "#", and data with or without points must all be refused. A file that cannot be opened at all returns "" so the reader reports it as before. Every shipped .vmr file in the program folder and in Examples must pass. I'll loop over both directories so a new template can't slip through.

In the main window, the refusal must happen before the save question's answer takes effect. The test therefore has to cover both No and Yes to that question. Whatever the answer, ModelFilePath, the window title, RhsSlot(1) and N2 must stay unchanged, and the data file must keep its bytes. A Save afterwards must write the open model, not the refused file. A command-line start with the data named as a .vmr file should show the box and leave ModelOpen at 0.